Messages that come out of Stack::parse keep non-standard header names in whatever case the parser gives them. For example, a Subscription-State header ends up as "Subscription-state". Peers that match header names exactly then miss those headers. Parsed messages should carry these names in canonical capitalised form, with each hyphen-separated word starting upper case.

Right now parse hands the text to osip_message_parse and, if that succeeds, returns the owned message as is. Going by the parser's behaviour, headers it does not know go into message->headers with names not in canonical form. When we re-serialise or forward such a message, the name goes out as "Subscription-state", and exact-match peers don't see it. I'd rather fix the names once, right after parsing, than patch each place that reads or sends a header. So I walk the header list. For each name I upper-case any ASCII lowercase letter that comes at the start or right after a '-', and leave every other character as it is.

I have to guard against a null header and a null hname. Because I edit the name in place, the cached serialised form probably goes stale, so I call osip_message_force_update. A test should parse text containing "subscription-state" and check that the serialised output has "Subscription-State". It should also check that names that are already canonical come through unchanged.